The rhythm classifier writes the sinus P-axis range check twice: once to say an axis is not sinus, when deciding a P found before unlike atrial stretches is a fibrillatory wave, and once to say it is sinus, for sinus rhythm. It also builds the "P wave before N % of the complexes" wording separately in each branch of the sinus reason, in both languages. This makes the two checks easy to drift apart. I want one definition of the range and one copy of the shared phrase, with the same classifications and report text as now.

At the moment `nonSinusAxis` is set when `m_.pAxisDeg` exists and lies below `c::kSinusPAxisLow` or above `c::kSinusPAxisHigh`. Further down, `sinusAxis` tests the same axis the other way, at or above the low bound and at or below the high one. Where there is no axis, it falls back to a P in II of at least `c::kWaveMv`. The two tests are meant to be exact complements. Because each writes its own comparisons, though, a later change to the bounds or to their inclusiveness could touch one and miss the other. The atrial fibrillation call and the sinus call would then disagree over an axis sitting on the boundary.

I plan to define a small local lambda, `sinusPAxis`, that takes degrees and returns true inside the inclusive range. `nonSinusAxis` becomes its negation behind the same presence check, and `sinusAxis` calls it in the axis branch. I could add a shared helper or a criteria-level function instead. However, the range is only read here, and the lambda is declared early enough in the method to cover both uses, so a local lambda keeps the change contained. Both bounds stay inclusive on the sinus side, which matches the present `sinusAxis`, so an axis exactly at either bound is still sinus and not non-sinus.

One subtlety remains. `!(x >= low && x <= high)` equals `x < low || x > high` only for ordinary numbers. For a NaN axis, the old `nonSinusAxis` would be false and the new one would be true. I expect the P axis is either absent or a finite number, since it comes from measured amplitudes. Still, the code that fills `pAxisDeg` needs a look to confirm that it cannot hold NaN. If it can, the NaN case has to be settled explicitly rather than changed silently.

The sinus reason has the same kind of duplication. Both branches open with the P-share phrase, one in Russian and one in English, and only the tail differs: the measured axis with its range in one, the upright-in-II amplitude in the other. I will build `shareRu` and `shareEn` once and append the branch-specific tail. The strings must come out character for character as before: the comma and space join, the "%" spacing, the degree signs and "+… мВ"/"mV". The extra "no P axis: limb leads missing" line stays in the else branch. Wrapping both branches in braces makes the if/else symmetric.

Tests should pin down the boundary behaviour. An axis exactly at `kSinusPAxisLow` and at `kSinusPAxisHigh` should count as sinus and not feed `unalikeWithP`, and values just outside should do the reverse. The reason text should also stay identical in both languages, both with and without a measurable axis. Elsewhere, the P-wave extraction and the synthetic-recording test helper are being tidied in the same spirit. The existing accuracy tests built on that helper should still pass unchanged.